The extra-data number on a template line is decoded by hand in many places. Values 1–49 mean a user-defined-fields record and values above 50 mean a notes record. The PM transaction converter repeats these bounds in its scan and pass-2 code. Each copy can drift from the others, so the meaning should be stated once and shared across converters.

In xvPMT::ScanPayments and xvPMT::HandlePass2 the record kind is read from raw comparisons on RecExtraData: `extra >= 1 && extra <= 49` for user fields and, in HandlePass2, `extra > 50` for notes. The same literals appear in the ARM, GLT and JCT converters and in xvConvert::HandleRecord and WriteRecord. Nothing names what the ranges mean, so a typo in one copy would quietly misroute records. I am putting two inline predicates, IsUserFieldsRecord and IsNotesRecord, in the shared convert header next to ConversionOptions, with a comment on the encoding. I am not using an enum or a classifier that returns one kind, because some callers test only one of the kinds and others mix in other conditions such as writeUserFields.

The bounds have to stay exactly as they are. Zero means the record itself, and 50 falls into neither predicate. In ScanPayments the later `extra <= 50` branch, and the zero check inside it, stay as they are, because no predicate covers that range. A test should check that 0, 1, 49, 50, 51 and negative values route the same way as before in both PMT functions.